Layout runs lack test coverage. I can't easily write tests for them because the template test host has three gaps. It cannot put the work record into the state a Layout run starts from. It cannot report where the filled copies of a run end up: which text each holds and which artboard it sits on. It cannot reproduce a designer who has edited a barcode symbol group and deleted its locator. Tests should be able to do all three, so that record handling and page placement are pinned down. That includes a data file that runs short partway through.

The template test host today sets up the module's globals and suites, and its helpers add template objects: point text, JAN-13 and Code 128 symbols, and threaded frames. It can also list the document's template objects and the selected ones through the matching-art suite. Nothing in it prepares a run, and nothing reads back the result of one beyond raw handles. A test of the Layout path would have to poke individual globals and walk art by hand each time.

The need comes from the import driver, which changes with this work. It now computes the next record through a shared helper. When a document found no record, because the data file shortened under the run, it takes the fill back and ends the run with a data-end or no-records error instead of writing an empty document. That behaviour needs tests, and those tests need a starting state and a way to see the output.

For the starting state I am adding one method on `TemplateHost` that writes the work record as a Layout run finds it. It sets the assignment tag key "VKT_pvdla_Assign_L", `currentRecord` 1, `separatorInUse` 1, `dataFileEncoding` 1, `directWriteCopies` 1 and `hostMajorVersion` 31. The header comment describes these as the tab, UTF-8, direct writes and host version 31. The key is copied with `snprintf` bounded by `sizeof g.assignTagKey`, so it always fits the fixed array and ends terminated; that needs `<cstdio>`. One method is better than each test repeating these assignments, which would drift apart.

For reading the output, a free function collects the text frames whose story starts with a given prefix. For each it records the bounds and the artboard holding its centre, read from the artboard suite. The checks are strict on every edge, and y grows upward, so the test is `y < top && y > bottom`. A centre lying exactly on an edge therefore reports -1, the same as a frame on no artboard. If artboards overlap, the first one in index order wins. Frames of other types are skipped before their story is read. Results come back in document order, because the function walks the list of all template objects.

To reproduce a designer's edit, a helper finds the art tagged with `kBarcodeTagKey` and text "Loc" whose parent chain reaches the symbol's group. It disposes the first match through the art suite rather than removing it from the host document directly. That way the deletion goes through the same path a real edit would, and the host's bookkeeping probably stays consistent. If no locator exists, the helper fails the test. Its `ASSERT_EQ` sits in a void function, so on error it only returns from the helper. Callers may want to check `HasFatalFailure` afterwards.

The tests should pin down several things. A run whose data ends exactly at a document boundary returns the data-end error, writes nothing for that document, and leaves no filled pages behind. Filled copies land on the artboards the grid predicts. The next run's starting record matches the first record not yet placed. A symbol missing its locator is handled during a run without a crash. The exact outcome for that last case still needs a look in the symbol code.